Item pictures are drawn in one shape for a whole first-level category. Some groups inside a first level need a different shape from their siblings, but today that cannot be expressed. Shapes should be settable per group, with each leaf taking its group's shape, so those items are drawn correctly.

Today ShapeOf takes the item's leaf and looks up that leaf's top. It then counts how many level-1 categories come before that top to get an ordinal. With the ordinal it indexes GetCatalogueTables().tops and returns that spec's shape. Two things follow. The shape can only ever depend on the first level. Every call also re-walks the category vector and depends on tops being generated in table order.

I'll store the shape on each CatalogueCategory, defaulting to PictureShape::Box. ShapeOf then becomes a plain read of m_categories[item.leaf].shape. Generate fills it in. A first-level category gets top.shape. A group first checks a new groupShapes map in the tables, keyed by the UTF-8 group name, and falls back to top.shape if the name is absent. Each leaf inherits its group's shape.

Storing the shape per category is simpler than adding group-aware lookup logic to ShapeOf, and it removes the ordinal counting. The aggregate initialisers need the extra trailing field. Any other code that builds categories should be checked so it doesn't silently get Box.

A test should check that a leaf under a listed group gets the overridden shape, while its sibling groups keep the top's shape.